When someone picks a save folder, or the recorder's temporary folder, that cannot accept new files, the app always says the folder "is not writable". This is misleading when the real cause is a full volume (or an exhausted quota) or a path name too long for the file system. Users should get a message that names the actual problem, so they know whether to free space, pick a shorter name, or choose another path.

Today checkTarget asks VxFileUtils::isFolderPathWritable(targetFolder) and, on false, fails with "path is not writable". The boolean throws away the reason, so a full disk or an overlong name is reported as a permissions problem. Only later, via Utils::freeDiskSize, does the code check space, and that check never runs when the write probe has already failed. A completely full volume therefore never reaches the "No enough free space" message. I will switch to VxFileUtils::folderPathWriteError, which returns an errno, and branch on it. ENOSPC or EDQUOT reuses the existing free-space text. That text now lives in a small noRoomMessage helper, so the early branch and the later free-size branch show identical wording. ENAMETOOLONG gets its own "too long for the file system" message, and any other nonzero value keeps the old "not writable" text.

ScreenRecorder::chackTempFile has the same flaw and needs the same branching. There the no-room case should reuse the existing 4GB text, and the file needs <cerrno>. Tests should cover a folder name of 300 characters and check the exact message. They should also mount a tiny tmpfs, fill it, and confirm the no-room text appears and the source file still exists. That test should skip where mounting is not allowed.